Source formatting across the project is inconsistent with the agreed style. Trailing comments are padded into columns, short out-of-line function bodies are squeezed onto one line, and some lines run long. Running the formatter should leave the tree unchanged, so style-only churn stops polluting real changes. Behaviour must not change.

In the Paths namespace header, the declarations of baseDirectory, databaseFile, workDirectory and errorLogFile carry trailing comments padded with extra spaces to line up in a column far to the right. Elsewhere, out-of-line one-liners like databaseFile, workDirectory, TestHome::path, TestHome::openDatabase and ScriptedPrompts::chooseDirectory have their body on the signature line. Long declarations such as chooseOpenFile and chooseSaveFile sit on one line, and the conditional in errorLogFile breaks in a way the current style does not produce. None of this is a logic problem. The code simply was not run through the formatter with the current settings.

I am reformatting the files rather than tweaking the formatter config to accept the old layout, because the goal is one consistent style. In this header, only the comment alignment changes, to a column one space past the longest declaration, and the text stays the same. Everything is whitespace, so no test should change. A formatter dry run that reports no diffs, plus a normal build and test pass, pins it down.